The main window's source does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of their own, a few statements run well past the column limit, and the big command switch crams each case, its call and its break onto one line. That makes the file look unlike its neighbours and makes any future change noisy to review. I want the file laid out in the same uniform style as the toolbar, document and menu sources, with no change at all in what the window does.

Right now every function in the main frame, from the constructor and destructor down to the drag and drop handlers, uses the style where the opening brace sits alone on the line under the signature. Several lines are over-long: the keypad and statistics entries in the kPanes table, the setDockOptions call, the four-element widgets array in CreatePanes, the CCalcDlgBar construction, the EditPaste enabling expression and the loop over the disabled printing and help commands. In RunCommand the switch packs each case into one line like "case FileNew: document_.FileNew(); break;". None of this is wrong in behaviour, but it is inconsistent with the layout the toolbar, document and menu builder files are being brought to at the same time.

The need is consistency, not a fix. The same reshaping applies across those other sources: attached braces on function definitions, wrapping at one column limit, and case labels whose bodies go on their own indented lines, as in SaveModified in the document. If this file is left alone it would be the odd one out, and the next real edit to it would drag in a pile of whitespace churn. So I reformat it now, in the same pass, so that later changes show only what they mean.

I prefer to let the project's formatter do this, probably driven by its configuration, rather than hand-editing. Hand-editing would risk drifting from what the tool produces, and the next run would reshuffle my choices again. The tool also decides the wrapping points uniformly, for instance breaking the CCalcDlgBar arguments after barId and putting the sizing and widget on the continuation line aligned under the first argument, or putting the set call's second argument on its own line under EditPaste. I do not reorder anything, rename anything or touch comments; the comment about panes hidden while the window goes, and the one about printing and help arriving with their own subsystems, stay word for word.

A few spots need a second look after reformatting. The if-with-initializer in FocusPane gets split so that the declaration of first ends the line and the condition follows indented; I should confirm the semicolon and the three-part condition, first not null, an ancestor of the pane widget, and the widget lacking focus, are intact. The range-for over the braced list of commands breaks after the colon; the list must still hold the same seven ids. The kPanes entries wrap mid-initializer, so ViewKeypad, FocusKeypad and FocusStatistics must still land in the right fields. In the switch, every case must keep its break so nothing falls through, and the default case must still just break before UpdateCommandStates runs.

Nothing else in this file should change: no signatures, no includes, no logic. The header probably needs no edit since declarations there are separate, though it is worth checking whether it is also meant to follow the new brace style. Any formatter configuration or check in the build presumably changes alongside; that still needs a look.

For verification, the build must succeed and the existing tests must pass without modification, since behaviour is identical. The useful guard is a formatting check that runs the formatter in verify mode over this file and its siblings and fails if anything would still move. Beyond that, toggling and focusing each pane, the next and previous pane cycling, and the edit commands' enabling are worth a quick manual pass, since those are the areas whose code was rewrapped.